On Python 3.12 and later, the StopIteration raised when one of our coroutines returns a value does not always behave like the one the interpreter raises for a native generator. In particular, when an exception is being handled at that moment, whether that exception ends up as the StopIteration's context can differ from what CPython does. Code that inspects __context__, or tests that compare us with a plain Python generator, then see different results. On 3.12+ the raised error should match the interpreter's behaviour exactly, and older versions should keep their current behaviour.

Right now set_stop_iteration_value always builds the StopIteration instance itself with new_stop_iteration, so the args are (value,) and value is set. Below 3.12 it then walks exc_info, the way _PyErr_GetTopmostException does. If no exception is being handled, it restores the type/instance pair directly. Otherwise it goes through PyErr_SetObject so that context chaining happens. On 3.12 and later it skips that check and always calls PyErr_SetObject with the instance, which chains the handled exception as context whenever there is one. The interpreter's own _PyGen_SetStopIterationValue, from 3.12 on, does not always attach the context. So our 3.12+ path diverges from native generators.

I could try to copy the interpreter's 3.12+ rule by hand, as we already do for the no-exception case below 3.12. That would track internals that have already changed once, so for 3.12+ I will call _PyGen_SetStopIterationValue directly. The reason we built the instance ourselves was that up to 3.11 the interpreter stores a plain value unnormalised, which makes Python-side catchers pay for a type call later. It was also needed because tuples and exceptions must be wrapped rather than passed as the value. Both concerns belong to the old path, so the hand-built version stays for 3.11 and earlier, unchanged. Since new_stop_iteration would then be unused on 3.12+, its anonymous namespace goes under the same version guard to avoid an unused-function warning.

Tests should run on 3.12+. They should return a value from our coroutine, both with and without an exception being handled, and compare __context__ on the caught StopIteration with a native generator doing the same. Tuple, exception and None return values should come back intact through .value. Older versions should keep their current results.